The GUI document tests and the on-line tests each keep their own copy of the helper that writes a system file. The modal-dialog handlers receive a plain QDialog, so a test cannot tell which dialog actually came up. Two document tests also rely on static line hooks that no longer fit now that a document is given its line.

Several behaviours have no tests: a Plus system's New Unit toolbar button, keeping the chosen file when a recent entry replaces a system, unreadable files, a missing auto-load file at start-up, and identifier 32. These need pinning down so they do not regress.

This test file defines its own writeSystem in an anonymous namespace. The helper builds a UnitSystem, adds one unit per identifier, sets each processor's routingMode and saves with saveSystemFile. The on-line test file has a near copy without the routing argument, plus a simulatedUnits helper. I move both into the shared GUI test support under the test namespace. The routing parameter keeps its default so both files call it the same way, and the mode-3 test still passes it. The duplicate here then goes.

Two tests drive on-line state through CSystemDoc::lineHooks() and setOnLine(bool): closingAnOnLineSystemTakesItOffLine and onLineStateReachesStatusCommandsAndIndicators. The document now takes a DocumentLine pointer in its constructor, reports through onLineStateChanged(), and asks the line for each unit's connectionState. The static hooks and the setter are gone, so these two tests cannot stay as written, and I drop them here. The on-line file drives a real controller against the simulator, which is probably the right home for that behaviour. I still need to check that it covers taking a closing system off line, the status text, and the indicators, so nothing is lost.

onNextModal currently hands every handler a QDialog&. I switch the chooser and unit cases to a typed form with CStartDlg and CUnitDlg. That makes a test fail when the wrong dialog appears, instead of poking at a dialog that only happens to have the expected children. The nested pattern stays the same: the chooser clicks newUnitButton and then queues the unit dialog handler. The modify-unit tests still take a generic QDialog. Both dialog headers get included, and the includes are re-sorted.

For Plus systems I extend plusSystemsTakeOneUnitByHand. The unit frame title must read "Device1  -  Preset: 01F.**PRESET 1**", and the main frame title "Kelo Editor - KlE1". The menu's New Unit stays hidden. The toolbar's actionToolBarNewUnit must stay visible but disabled, so the toolbar layout does not shift.

The recent-file case is subtle. Saving the system being replaced rebuilds the recent list, so the entry the user picked can move or change under the open. In the test, c.kle is opened, then a.kle replaces it after answering No, and b.kle opens as TzAmp. I then trigger actionRecentFile3 and answer Yes to "Save changes to a.kle?". The opened document must be c.kle by its absolute path and title. The list must hold no empty path, and its first entry must be c's canonical path.

For an unreadable file I use the temporary directory itself, because a folder cannot be read as a file whoever runs the test. File Open on it must report "Cannot open the file" and open nothing. For start-up I set autoLoad to 1 and exit. I then move the file away and start a fresh CEditorApp with StartOptions{{}, false}. No message box may appear and no document may open. The recent entry must survive as the absolute path, and the status bar must name kept.kle. The file is renamed back afterwards.

Identifier 32 is the top value of the 1..32 range. A new TzAmp unit given 32 must land on bus 31. Modifying a second unit to 32 must show "ID must be different\n for each device", and the reopened dialog is rejected so that unit keeps bus 0. Re-saving the first unit at 32 must keep bus 31.